The window session tests can't yet cover several launcher behaviours. They have no way to run the launcher's command-line handling before the window opens, or to ask a second launcher what `--launch <profile> --dry-run` would do on the same files. A file chooser can't be answered, and nothing in a script's data file can name the test's data directory. The tests also leak the real config directory, the ZELVANE_EMULATOR variable and home paths into their results. Session scripts should cover these paths and produce stable logs on any machine.

Today `WindowTest::Run` drives a session from words like `write`, `open`, `menu`, `button` and `reject`. `Log` normalises each line by replacing stamps, seconds and the Resources path with placeholders. `write` copies a file's bytes verbatim into the data directory, and dialogs are answered by button, text entry, fill or reject. Nothing covers what main does with its arguments before the window exists. There is no way to check a dry run from a separate process against the files a session leaves behind. A `QFileDialog` can only be rejected.

I'll add a `commandline` step that builds an argv the way main receives it. It starts with "zelvane-launcher", splits the rest on spaces, expands `$DATA` to the data path, calls `RunCommandLine` in-process and logs the returned status. Calling it directly keeps the window test in one process and lets the step run mid-session, before `open`, as main would. For "another launcher on the same files" a real child process is the honest test. So `dryrun` starts the built binary relative to `applicationDirPath` with `--launch`, the profile and `--dry-run`, waits up to 10000 ms, and logs its trimmed output.

The `file` answerer has to behave like a desktop chooser handing back a choice. If the dialog isn't a `QFileDialog` it rejects, so a wrong dialog fails visibly in the log instead of hanging. Otherwise it selects the path and finishes through the `QDialog` base with `Accepted`. The comment notes that `QFileDialog` hides `done`, which is probably why the call goes through the base. The dialog describer elsewhere logs a chooser as "in" plus its directory. That directory is often under home, so `Log` also needs to replace `QDir::homePath()` with `$HOME`. Otherwise the logs depend on the user running them.

Isolation matters more now. Emulator choice can probably come from XDG_CONFIG_HOME or ZELVANE_EMULATOR, so `TestDataDir` and the child environment both point config into the temporary directory and drop that variable. A `commandline` step can probably set an emulator name for the whole run. Because `sessions()` runs many sessions in one process, I reset it with `EmulatorProgram::NameForThisRun(QString())` at the start of each session so no script inherits the previous one's choice. `write` expands `$DATA` in the file's bytes too, so an ini fixture can name a program or file inside the data directory.

One existing check gets narrower. After a menu closes, the test verified that no `QMenu` remained anywhere under the window. That probably breaks once the window holds a menu that outlives the step, such as one attached to a button or menu bar. The claim I actually mean is about the profile list's context menu, so I scope the check to `w->profileList`.

Edge cases: split on a single space means arguments can't contain spaces, which is fine for these scripts. The child launcher must find the same XDG directories, so it relies on the environment the test already set. Its output is read only after it finishes. The sessions should pin the status code from `commandline`, the exact dry-run line for a profile written during the session, and the chooser's starting directory rendered with `$HOME` or `$DATA`. They should also confirm that a chosen file ends up in the saved profile.